A plan document carries its customer data as nine loose strings: name, first name, street, postcode, town, customer number, clerk, phone and commission. The offer side keeps its own customer record with the same fields. Every place that moves customer data between plan, offer, settings and JSON copies the fields one by one and can silently drift when a field is added. The plan totals (area, perimeter, tongue length) are public writable fields even though they are only computed results. I want the customer data held once per plan and the totals readable but no longer assignable from outside. The printed summary must stay the same.

Right now TPlanDocument exposes KundenName, KundenVorName, KundenStrasse, KundenPLZ, KundenOrt, KundenNummer, Bearbeiter, Telefon and Kommission as separate QStrings. It also has GesamtFlaeche, GesamtUmfang, GesamtSpiegel and Verlattung as plain doubles. The offer code builds a TOfferCustomer from these field by field in CustomerOf and writes it back field by field in ApplyOfferToPlans. The JSON export lists all nine keys by hand, and the settings store keeps its own key table. Every one of these copies has to be kept in step by hand.

I am putting a single TCustomer into the plan as Kunde and using the same type for the offer. Copying then becomes one assignment, and CustomerOf only fills in Bearbeiter and Telefon from the options when the plan leaves them empty, which is the current rule. For JSON and settings I use a field table, kCustomerFields, holding member pointers with a plan name and an optional settings key. Only some fields go to the settings store, so a null SettingsKey has to be skipped. Kopfzeile and Fusszeile are not customer fields and get written separately. I considered keeping the flat fields and adding conversion helpers, but that keeps two copies of the field list alive.

The totals move into a private TPlanTotals, which UpdateSummen fills and Totals() returns as a const reference. That way nothing can store a stale sum. The TPlanTotals::Add comment says an area counts only when its first layer holds boards. Verlattung goes away, so anything that still reads it needs a look. In this summary printer the work is just renaming: the Kunde line, the Bearbeiter, Telefon and Kommission lines, and the three totals lines read from the new places. The labels, the number formatting and the division of Spiegel by 100 stay the same. The JSON keys GesamtFlaeche, GesamtUmfang and GesamtSpiegel stay as they are. The customer keys now come from the field table, so their names need checking against the old ones.

For tests, the existing plan-file byte tests should still pass with the renamed members. The customer strings must still sit at the same offset in the written file, which pins down the field order on disk. A summary test should check that the customer line, including " (Nr. …)", and the totals lines print exactly as before.